The route checks and the other checker sources do not share one layout. Function bodies open their braces on a line of their own, one-statement ifs and loops are split over two lines, long error calls are wrapped by hand in differing ways, and namespace-closing comments have one space before them. Reviews of real changes get buried in whitespace noise, and each contributor formats differently. I want these sources brought to one consistent, tool-enforceable style so later diffs show only meaning. Nothing the checker reports, and no message text, may change.

Today the route-checking code in namespace orvanta::check builds a track layout from the enti table (neighbours from CDB_precedente and CDB_successivo, switches from Numero_deviatoio with '*' stripped). A RouteChecker then validates each itinerari row: Scudetti, CDB, the switch columns, PL, Aspetti, Accesso_linea, Itinerari, Segnali_collegati and CDB_chiave. The logic is fine. The problem is purely presentational: Allman-style braces on functions and the constructor, two-line short ifs and for bodies, hand-wrapped QStringLiteral chains, and a single space before the closing namespace comments. The other checker files, such as the file-finder, the desk (banco) checks and the neighbour checks, have the same mixture, so the fix has to cover them together.

The cause is simply that no formatter governs the tree, so style drifts by author. I could hand-edit only the worst spots, but that just moves the inconsistency around. Instead I am applying one mechanical style everywhere. It attaches braces to the function signature and collapses empty constructor bodies to {}. Short if statements, and loops without an else, go on one line. Trailing comments get two spaces. Lines over the column limit are broken by the tool, not by taste. Because the result comes from a rule, anyone can reproduce it and it can be checked automatically. That is the whole point over a manual tidy-up.

The part I need to watch is that the reformatting is token-for-token identical. The risky constructs are the if / else-if / else chains, as in numbers(), checkAccess() and checkKeyCircuit(). There the first branch becomes a one-liner while the else-if stays split. No braces are added or removed, so each else still binds to the same if. Still, I read each chain after formatting to be sure it reads correctly. The nested for in cross() keeps its outer loop on its own line and folds only the innermost body. That is fine.

Wrapped message calls are the other spot. In checkPoints, checkAspects and checkLinkedSignals, the QStringLiteral text and the .arg() order must stay exactly as they are. The Segnali_collegati message splits its three .arg calls one per line. The string "%1 lists %2 signals but %3 aspects" is untouched and the argument order (entry, signal count, aspect count) stays the same. String literals are never split. Some lines elsewhere, such as the track-circuit-does-not-exist error in the neighbour checks, actually get joined because they fit within the limit.

Nothing outside these sources has to change in behaviour. The style rules probably belong in a formatter configuration at the project root so editors and CI pick them up. Whether a format check in the build exists or should be added still needs a look. Reformatting the remaining checker files in the same pass avoids a second round of noise. That includes the table-like kinds list in the desk code, which the tool realigns into columns.

For testing there is no new behaviour to pin down. The existing checker tests should pass unchanged, and their expected report output must match byte for byte, since every message text is preserved. Running the formatter a second time over the result should produce no further changes. That idempotence is a useful guard to keep the style stable going forward.